The PelmarC and Strand panels each set the app-wide label and read-flag hooks when they load and clear them when they unload. This makes the hooks' lifetime depend on whichever form happens to be open. The hooks should stay valid for as long as the panel container exists, and should quietly do nothing whenever a form isn't loaded.

Right now PelmarC::Form_Load assigns app_.panels.pelmarcLabel and pelmarcReadFlagColour. They are lambdas that capture `this` and look up Label_Liste and displayReadFlags. Form_Unload resets both to nullptr. Strand does the same with strandSentLabel. So each form owns a piece of shared state in the app. The hooks only get cleared if Form_Unload actually runs, and if it doesn't, a captured `this` can outlive the form. Form_Unload also interleaves the clearing with other teardown, such as stopping the watchdog and restoring the SPI word length.

My plan is to install the hooks once in the StrandPelmarPanels constructor and clear them in its destructor. Each hook resolves the form through pelmarc.ifLoaded() or strand.ifLoaded(), which should probably return null when the form isn't loaded, and the two PelmarC hooks then check the index with count() before touching a widget. That removes the hook code from both Form_Load and Form_Unload. A test should confirm three things: calling the hooks before a form loads, or after it unloads, does nothing; an unknown index is ignored; and the hooks are null after the container is destroyed.